The code is formatted inconsistently from file to file. Some lines run past the column limit, one-line function bodies and single-line case labels are mixed with expanded ones, and include order varies. I want every source file, including this header, to match one project-wide format. Then a formatter check passes cleanly and later reviews show only real changes, with no change in behaviour.

In this header, the declarations of languageModulePath and loadLanguageModule are longer than the other lines in the file. They probably exceed the column limit the formatter will enforce, so it would rewrap them on every run. Rather than raising the limit or excluding files, I'm running the formatter over the whole tree in one pass. That touches this header and, alongside it, the matching definition in the language-module source, the switch tables in localeAbbreviation and the escape parser, the one-line bodies in the COM and diagram code, and the include grouping, with project headers now placed before standard ones.

The wrapped parameters align under the opening parenthesis, and the names, types and the nullptr defaults stay exactly as they are. Header and source therefore still agree, and no caller is affected. The doc comments are left as written. Because the change is only whitespace and ordering, the existing tests should pass untouched. What should hold afterwards is that a formatter check over the tree reports no differences, so drift shows up straight away.